The shared test helpers are named inconsistently. They live in a `test` namespace, the fixture reader is `readFixture`, the temp-folder type is `TempFolder`, and the file reader is `readFile`. The issue-parser tests, like the other test files, should use the renamed helpers so the suite builds and reads consistently after the helper headers are renamed.

The issue-parser tests include "support/ReadFixture.h" and call `test::readFixture` in two places: the loop over real build logs under "build-logs/" in RealLogs, and ParsesFromSeveralThreadsAtOnce, which loads one xcodebuild log and parses it on several threads. The support header is becoming "support/FixtureFile.h", and the helpers are moving into a `testing` namespace with `fixtureFile`. So I swap the include and rename both call sites. Nothing else changes here. The paths, the expected counts and the thread logic stay as they are.

Using the name `testing` puts the helpers beside gtest's own `::testing` namespace, and I believe the intent is for them to sit inside it. These tests still refer to `::testing::Test` elsewhere, so the qualified name must keep resolving. The sibling tests (MacroApproval, LogStore, DerivedDataFolders) get the same treatment, with `TemporaryFolder`, `readAll` and `testing::writeFile`. I still need to grep for any leftover `test::` uses or old header names across the suite. No new test is needed, because these existing fixture-based tests passing again is the check.